Clients who want a whole cloud as flat arrays have to write their own loop over blocks today. That means positions relative to some origin, chosen key values with their absences, and point indices. They must keep the offsets themselves and, with threads, make sure the pieces land in the right places. The writing side of a block is also awkward: columns are handed out untyped, so callers cast void pointers and fill values and presence flags separately. Wanted is a ready way to read points into arrays, whole or split across threads, in cursor order, plus typed column writing that keeps value and presence in step.

Today a block exposes its writing side only as MutableColumns(), a list of untyped Storage entries whose values are void pointers. The builder benchmark shows the cost. It fills every present flag with std::fill_n and then static_casts columns[0], [1] and [2] to GVector3, std::uint64_t and double, relying on knowing the layout's order by heart. Reading is the mirror image. Anyone who wants positions as arrays writes a ForEachBlock lambda that subtracts the origin and advances an offset by hand, as the raw-copy benchmark I'm adding will do for comparison. Nothing helps with values per key, absences or point indices, and nothing handles threads.

For the writing side I add a typed PointDataMutableColumn<T> with Set and SetAbsent. It is returned by a MutableColumn<C>(index) template that reuses the const Column<C> lookup and casts away constness. Putting value and present behind one call means a block can't claim a value that wasn't written. SetAbsent zeroes the value with memset, which matches what a read leaves there. A missing key yields an empty column that tests false, just as Column does. I also want the comment on MutableColumns to say plainly that entry k belongs to Layout().keys[k], in the layout's own order. The test builds a layout with Real 0, UInt 1, UInt 0 deliberately out of component-then-index order. It checks that each typed pointer equals the matching untyped one and that MutableColumn<C::Real>(1) is empty. It then marks one scan value absent and appends the block through AppendBlock into a builder with classification, scan ID and intensity mapped. Reading back, the absent scan should come out as 0.

For reading I add PointArrays and ReadPointArrays. The arrays hold X, Y and Z relative to an origin, which is the first point unless one is given. They also hold typed columns per requested key, with presence, and PointIndices. Reading can run on several threads. The alternative of a callback per block leaves offset bookkeeping to every caller, and that's exactly what I want to remove. Threading depends on pieces from SplitIntoPieces filling consecutive slices in range order. The current comment says the pieces come "in no particular order". Split keeps the lower half and the upper half is placed right after it, so the order is in fact the range's order. I'll reword that comment to promise it, since the arrays rely on it.

There are edge cases. A key that isn't mapped must still get a column, absent everywhere, rather than disappear. A key never asked for, such as Color here, must give an empty column. Fill into arrays that are too small should throw std::out_of_range. Filling with a consumer that doesn't want positions should throw std::invalid_argument, because the arrays are built around positions.

Other things need to change too. The umbrella header has to include the new arrays header and mention ReadPointArrays among the client helpers. The block benchmark gets a pair comparing the hand-written copy against Fill. The builder benchmark switches to the typed columns.

The arrays test builds a 20000-point cloud with subsets of 1000, a rotated frame and every fifth point hidden. It compares against PointRecords collected from a cursor. It runs with 1 and 3 threads, each with and without a given origin. For every point it checks the relative position, point index, real and scan presence and value, a normal component, and the unmapped key's absence. The origin reported back must also match.